The web page has no way to pick a servo scheme, choose a scheme for the race arm, or set the damping for damped least squares. These controls exist elsewhere but not in the browser. The page should offer all three, each with a caption, so web users can compare the schemes the way desktop users can.

Today pageDescription() builds a JSON description with captions for gain, the gain slider, plot, notice and about. It also holds gain limits (MaxGain, GainStep) and wrist scroll limits. The page script probably renders its controls from this data, so it has nothing to build a scheme chooser, race selector or damping input from. I'll add captions for scheme, race, noRace and damping. I'll add a "schemes" array built by walking allSchemes() and emitting each caption. Last comes a "damping" object with MaxDampingLambda and DampingStep. That needs the RaceArm and JacobianServos headers.

I generate the scheme names from allSchemes() and don't hardcode them, so the list stays in step with the C++ side. The array's comment says it holds servo types 1 to 6, in order. The script likely maps index to type as index plus one, which is worth checking. A test should confirm that the array length and order match allSchemes(). It should also confirm that damping max and step come through, and that each new caption key is present. The bindings for chooseScheme, setRaceScheme and setDamping go in alongside this.